Several test files each define their own copy of the same small helpers: a UTF-8 string shorthand and a filter that keeps the log lines starting with a given prefix. Each file should use one shared definition instead. That way the helpers cannot drift apart, and new tests do not copy them again.

This test file keeps two helpers in its anonymous namespace. One is U, which wraps QString::fromUtf8. The other is Matching, which returns the lines of a QStringList log that begin with a prefix. The same U shows up in the title block, undo journal, timing tools and several app tests, sometimes returning const QString and sometimes plain QString. Matching also appears in the ruler tests, with a differently named parameter. The copies are identical in intent, so I want one definition in a shared test support header under support/, next to support/songs.h. Every file then includes it and drops its local copy.

The shared versions must behave exactly like the local ones: fromUtf8 on a C string, and a prefix match using startsWith that keeps the original order. If they did, the existing assertions need no edits and act as the check. One risk: a shared non-inline U or Matching defined in a header would clash at link time, so the definitions probably need to be inline. I also need to confirm that no file keeps a local U that would become ambiguous next to the shared one.